Our programs currently follow the machine's locale, so Qt's built-in texts and date formats may show in English. Windows also open wherever they land, and on small screens such as a 1280×720 school laptop, large windows run off the edge. Every program should speak Japanese throughout, and every main window and dialog should open fitted to its screen and centred, with oversized content scrolling instead of being cut off.

Today the Application constructor only sets the name and strips the program path from the arguments. Its notify override catches exceptions from handlers and does nothing else. Nothing sets the locale, so QLocale and Qt's own texts follow the machine. I want one place that sets the Japanese default locale and loads the qtbase translations from Qt's translation path, and I will keep the translator only if it loads. I'll expose that as a free function so a plain QCoreApplication can use it too.

For placement, hooking the first Show event in notify catches every main window and dialog without touching each program's code. The filter must skip menus, tooltips and other popups, and placing must happen once per window. The tests run on a small offscreen screen and place windows themselves, so the test main needs a way to switch automatic placement off. Tests should pin down the Japanese month name and the "Cancel" translation. They should also check that a large main window ends up within the screen, centred, with its whole content scrolling, and that a small dialog is only centred.